Some hosts count the beat in different ways. Some send it as the running beat from the start of the song. Some send it as the whole beat within the bar counted from zero. Others, as Qtractor does, count it from one. Such a host may also send its position only when the beat changes. Whichever way the beat is counted, the transport should land on the same quarter-note position while rolling and after a locate. This must hold even once the host's sample timeline no longer matches its tempo, so that plugins stay in time under these hosts.

The transport (`Transporte::ler`) takes a host's position (`PosicaoHost`), which can carry the bar, a beat value and the sample frame, or nothing at all. When it carries nothing, the transport has to carry the last position on. The existing tests cover hosts that send every block or only on transport changes. They do not cover a host that reports only on beat changes and sends the beat within the bar counted from one. With that host, reading the beat as counted from zero, or as a running beat, would put the result off by a beat or a bar. Trusting the sample frame alone would drift once the timeline and the tempo disagree.

I want one test that loops over the three counting forms: from the start, from zero in the bar, and from one in the bar. It simulates a host that fills in the position only when the whole beat changes. It rolls across the first bars and checks every 0.02 quarter notes. It then locates into the middle of a beat while rolling. Finally it shifts the timeline by a quarter note and a half and locates exactly onto beat 81. There the frame no longer agrees with the beat count, so the beat and bar have to win. Rolling on from there must stay on the counted beat.

Alongside this, the LV2 host test simulator probably needs a matching style that sends only on beat or transport changes, with the beat counted from one. That style would also join the parameterised host cases. Whether the transport code itself needs adjusting for the from-one count is something I still need to check against the test.